Several account screens repeat the same boilerplate. Change-phone and bind-phone each build their own verification-code request, and change-phone, bind and forget-password each check the phone and code the same way. Each screen should keep only what makes it different, with validation and requests unchanged, so a fix to the shared flow needs making only once.

Right now ChangePhoneVC::requestCode fills a SendVerificationReq by hand. It sets uid from LoginRsp::shareRsp(), type 1, stuType 1 and the mobile, then calls TeacherRequestManager with codeAnswer<SendVerificationRsp>(). BindViewController does the same with type 0. The checkInputString methods also rebuild one AccountForm::passes list of checkPhone and checkVerificationCode. ChangePhoneVC alone appends checkNotBound. The only differences are the type value and an optional extra rule.

I'll move both into the VerificationCodeVC base. requestSendVerification(phone, type) takes the request, with 0 for bind and 1 for change. phoneAndCodePass takes an optional trailing rule. That keeps the order as phone, code, then the screen's rule, so the first broken one still wins. ChangePhoneVC just passes checkNotBound(phone). The AccountForm include can go from the screens. The base needs TeacherRequestManager. A test should pin down that each screen sends the same type and uid, and that the toast priority order stays the same.